Fed envelope jobs sometimes name their paper in a way the queue does not understand. CUPS then prints them on the queue's default paper, or turns them onto a size of a different shape. A custom envelope fed long edge first is named in the wrong orientation. The paper source is also passed through as our own label instead of the queue's spelling. Jobs should use the queue's own name for a sheet it actually offers, in the orientation the sheet is sent. If the queue has no paper of that size, the user should get a clear error and nothing should be printed.

Today `printFed` sets `media` through `mediaName`, after `painter.begin` has already opened the PDF writer. For an envelope sheet, that name is `PwgMediaName(page.Dimension.Width, page.Dimension.Height)`. It is built from the envelope's nominal width and height and ignores how the profile feeds it. For everything else it is `PwgPaperName` of the layout's full rect in millimetres. Neither name is checked against what the queue offers. So a custom 6×4.5 envelope fed long edge first goes out as `custom_4.5x6in_4.5x6in`, a shape that does not match the wide page we draw. A size the queue lacks is handed to CUPS regardless, and CUPS falls back to the default paper or rotates the page.

I will split this in two. `sheetMillimetres` works out the sheet as it is actually sent, as width × height in millimetres. For a non-envelope sheet it keeps the layout's full rect. For an envelope sheet it converts inches with a factor of 25.4 and orders the sides by `profile.LongEdgeFirst`. `queueMediaName` then matches that size against the queue's media, using `ReadQueueMedia` and `MatchSheetMedia`, and returns the queue's own `Name`. If the match is not `Sendable()`, it throws a `ZentropeError` carrying `MissingMediaMessage`. I move this lookup ahead of `painter.begin`, so a missing paper stops the job before anything is drawn or submitted. I prefer asking the queue over keeping the generated PWG names: an exact PWG string the queue does not list is exactly the case that misprints.

The source option has the same weakness. `FeedJobOptions` receives `profile.Source` raw, while the option key already comes from `PaperSourceOption(sources, profile.Source)`. Using `PaperSourceValue(sources, profile.Source)` instead gives the value the queue itself advertises. The new `print/QueueMedia.h` include supplies the media helpers. How `MatchSheetMedia` tolerates rounding between inches and millimetres still needs a look, because the envelope conversion will rarely land on whole millimetres.

The feed test has to change with this. A custom envelope fed long edge first should now arrive as `custom_6x4.5in_6x4.5in`, and its PDF page should be 432×324 points, wider than high and not turned by the filters. The #10 and DL rows should still carry exactly one media value and the expected `InputSlot`. I also want a case where the queue lacks the size, which should fail with the missing-media message and leave no job on the server.